The test code calls a DvClipSpec variable `spec` in every place it builds a DV clip. That includes the recording-pack test that runs over both PAL and NTSC. The local variable should be named for what it is, the recipe that MakeDvFrames and MakeDvClip follow. The same name should then read the same way in every test and helper.

In the recording-pack test, a loop runs over Pal625 and Ntsc525. On each pass it fills a kvtest::DvClipSpec named `spec` with the system, one frame and a start time code of {1, 2, 3, 4}, then takes the front frame from MakeDvFrames. The same pattern appears in the stamp filter, frame reader, graph and encoder tests. The clip helper also uses `spec` as its parameter name in ClipFileName, FfmpegArguments and MakeDvClip. I want one word across all of them, so I rename the local in this test to `recipe`, together with the other files.

This is a rename only. The type and the MakeDvFrames call stay the same, and the values set inside the loop do not change. The loop variable `system` keeps its name. The check `system == kvtest::DvSystem::Pal625` passed to WriteRecordingPacks does not touch the renamed variable. No new test is needed; the existing tests passing unchanged is the proof. I should search for any leftover `spec.` uses so the build still compiles. The header declaring MakeDvClip probably still calls its parameter `spec` and needs a look too.